Row-major single-precision matrix products issued from inside our worker pool are much slower than they should be. When several pool workers call OpenBLAS at the same time, they serialise on its lock and oversubscribe threads, and that costs several times what one direct call costs. We need these products to run in parallel across the pool at full speed.

Today the only single-precision GEMM entry point here is blas_sgemm_with_layout. It hands the work straight to cblas_sgemm. Callers running inside a WorkerPool probably split their work and call it from several workers at once, and OpenBLAS then serialises on its lock and oversubscribes its own threads. Wrapping those calls in BlasThreadGuard would only set OpenBLAS's thread count. It would not remove the lock contention. So I partition the output rows myself, inside pool.arena().execute with parallel_chunks, and give each chunk to the module's single-threaded gemm_f32 from gemm.hpp. That keeps OpenBLAS out of the concurrent path entirely.

I need two shapes. The first is T = D·B with beta 0, chunked over rows of T in blocks of 64. The second is Out += Dᵀ·T with beta 1, chunked over the n columns of D, which are the rows of Out, in blocks of 256. In the transposed case a chunk starts at column offset d + lo, with leading dimension n. For edge cases, zero rows or zero k return early in nn, and zero n or zero k return early in tn. When rows is 0 in tn, Out stays unchanged, and that is correct for an accumulation. Dimensions must fit int, and the callers check that with blas_dim. I forward-declare WorkerPool in the header and include pool.hpp and gemm.hpp only in the implementation. Tests should compare both functions against a reference product. They should use row counts that are not multiples of 64 or 256, and check that tn accumulates into existing values instead of overwriting them.